The main window handles the field panel's validation clumsily. Before downloading, saving defaults or saving a reduction, it fetches a problem string from the panel, tests whether it is empty, and then shows the warning box itself. That same pattern is repeated at each call site. The wording for an unreadable field centre is also built in the main window, which reads the typed centre twice to do it. I want the panel to own these checks and their messages, so that callers simply ask whether they may proceed. The behaviour the user sees, and every message text, must stay exactly the same.

Today FieldPanel exposes queryProblem() and saveProblem(), both const and both returning an empty QString when all is well. Form1's DownloadData_Click, mnu_savedefaut_Click and SaveReduction each test that string and call messagebox::exclamation themselves, and SaveReduction needs an extra braced block just to return false. Meanwhile readScales() already works the other way: it shows the message itself and returns nullopt. So the panel mixes two styles. PlaceCentre also builds the "not a number in %1" line itself, calling ReadTypedCentre(m_field->centre()) twice to fill in badField and badText.

I'll give the panel one consistent style. checkQuery() and checkSave() will return bool and raise the exclamation themselves. They stop being const because they now show a dialog parented to the panel. A small file-local helper, told(parent, problem), returns true on an empty problem and otherwise shows the box and returns false. readScales() will use the same helper, so its message-then-nullopt path goes through one place. I could keep the string-returning functions and add thin wrappers in Form1, but that leaves the empty-string test at every caller, which is exactly the noise I'm trying to remove.

The centre message is different. It goes to the log, not to a dialog, so it can't go through told. Instead I'll add centreProblem() const, which reads the typed centre once and returns the translated line. PlaceCentre then just logs m_field->centreProblem() when CentreJ2000 fails. The order of checks must not change. checkQuery tests the radius first and the magnitude only if the radius passes. checkSave walks radius, magnitude and second magnitude with the strict flag false, then the tolerance, stopping at the first problem so that only one box appears. In readScales, the numbers::strict dereferences are reached only after told returns true, so they stay guarded exactly as before.

The header comments need rewriting to say "false after a message", and every caller in Form1 must switch over. A test should check three things. With a bad radius and a bad magnitude, checkQuery returns false and names the radius box. checkSave returns true only when all four boxes are in range. centreProblem names the offending field and quotes its text.